When the program emits several events in quick succession, each page gets them one by one, each in its own page task. Between those tasks the page runs microtasks and may re-render, so it can act on a half-applied set of changes, such as a sync status before the changes it describes. It also pays the cost of one call per event. Events emitted together should reach each page in one task, in the order they were emitted, with each page still seeing only its own events. Events must also keep their order relative to the answers to the page's bridge calls.

Today `Bridge::emit` posts one main-thread task per event. That task calls `Core::deliver`, which walks `subscriptions.recipients(event, target)`, skips views that are gone or not showing the app page, and calls `deliver_event` for each view. Every event therefore becomes a separate `evaluate`-style call into every recipient page. The page handles each in its own task, and its microtasks run in between. Several events emitted back to back, for example a sync status, an open-task aimed at "main", and a changes event, arrive as three separate turns of the page's event loop. A listener that queues a microtask sees the world change between them.

I want events that pile up before the main thread gets to them to be gathered into a batch and delivered per view in a single call. I'll keep them in a shared `EventOrder`. `emit` holds the event there, and only when `hold` says a flush is needed does it post a `flush` task. The flush takes the oldest batch and groups its events by recipient view, keeping emission order. Each view then gets one `deliver_events` call. Gathering at delivery time, rather than merging the already posted per-event closures, lets the batch cover whatever was emitted before the flush runs, without a post per event. Answers to bridge calls go through the same main-thread queue. If events were held back while answers went straight through, an answer could overtake an event emitted before it. So the `AnswerRoute` gets a post wrapped by `ordered_post`, which calls `count_post` on the same order before posting. I expect that to keep batches from spanning an answer, but I still need to check `EventOrder` to confirm it does exactly that.

A few details need care. The ASCII conversion used to be computed once per event and kept beside the payload. Now I replace `each.payload` in place, and only when some recipient actually shows the app page. The large-transfer check runs on the converted text, where before it ran on the original payload. `PageEvent` holds pointers into `batch.events`, and that vector isn't touched after grouping, so the pointers stay valid until delivery ends. I look the view up again before delivering, and a view missing at that point is skipped. A view with no events gets no call. On the page side, one event falls back to `deliver_event`. Several events get a body that names arguments only by number (`event0`, `payload0`, …), so no event text ever becomes part of the script.

The event delivery header and source need the new `PageEvent` and `deliver_events`. The `EventOrder` type needs its hold, take-oldest and post-counting parts. The dropped-event log in `emit` stays for when the post fails. An event that `hold` folds into a pending batch returns early without posting, since a flush is already on the way.

The test should open two views, record three events emitted back to back, one of them targeted at "main", and check three things. Each view receives exactly its events in emission order: quick-add gets no open-task. Recording the page's turn in each listener and bumping it in a microtask shows the three events share one task. The trailing status from settling should show up after them.